When a broadcast that clears other users' "handled" marks is refused (for example on a full disk), a crash before the take-back lands can still leave the cleared mark on disk. After restart, a user gets a broadcast she already confirmed. The writes that clear marks should wait for the request, as its removals already do.

Today a request's removals already wait for it. An Op's hold is documented as only a removal's hold, and waits() keeps a removal from landing while the request is open, or until everything its reply stands on has landed. The box-file writes that clear a user's marks carry no such tie. In land(), they go through the plain rename of temps with everything else, so a refused broadcast can land ann's cleared box file. If the daemon then crashes before the take-back restores her mark, she is handed broadcast 7 again. I want those writes to carry the request's hold too, so the comment on hold becomes general.

In land(), after the links, I split the temps whose op has a nonzero hold into a separate map and rename them after the ordinary temps, through a new renameHeld. For each held write where waits() is true, it deletes the temporary and puts the path in unwritten so it is tried again later. The rest are renamed normally. Renaming held writes last means anything they stand on has had its chance to land first.

Removals keep going through removeFiles() as before. I still need to check that setting hold on a write does not upset the count and serial bookkeeping. The test covers the crash case: ann confirms, a second broadcast is refused on a full disk, her folder is held, the daemon crashes, and her fetch comes back empty.